The Measurements panel reports statistics only for channels A and B. Now that the window gains a math trace and reference traces, users want those traces measured in the same table over the same span. Otherwise they cannot compare a reference or computed trace against the live channels.

Today both `follow` and `refresh` in MeasurePanel build a const `analysis::Report` from `analysis::report(s, shownChannels(s), span, origin)` and then use its channels for statistics and display. The panel only knows the record and the cursors. It has no reach into the math or reference layers, which the main window is about to own. I don't want MeasurePanel to depend on MathLayer or ReferenceLayer directly. So I'll give it a public `std::function` hook, `moreColumns`, that receives the report by reference plus the span. The report stops being const, and in both places the hook runs right after the report is computed. The window's panel factory fills the hook by calling `addViewColumns` with its math and reference layers.

When the hook is empty, behaviour is unchanged. The same span has to reach the hook in both paths, so the extra columns cover what A and B cover, whether the whole record or the displayed span. Since the layers change independently of the record, the factory also connects each layer's `changed` signal to `refresh` while the panel is open. A test should check that extra channels show up in the report and that statistics accumulate per name for them.